The realistic test archive can currently lay out file chains only as all contiguous or all scattered. A long-patched archive has just a few scattered files among many contiguous ones. Benchmarks and tests need to build that mixed layout so measurements reflect real archives.

Today `realistic_image` takes a single `scattered` flag and passes either `ChainLayout::Scattered` or `ChainLayout::Contiguous` to `builder.store_file` for every file. There is no middle ground, so an archive where only some files are fragmented cannot be modelled. I'll add a trailing `scattered_share` parameter defaulting to 0, so existing callers keep compiling and behave as before. Each file decides on its own: it scatters if `scattered` is set, or if the share is non-zero and `i % scattered_share == 0`. Zero must be checked first to avoid a modulo by zero. Using the index keeps the result deterministic and leaves the `random` draw sequence untouched, so sizes and compression choices stay the same as in the contiguous image.

The header comment needs to say what the share means. It should also state the claim that the chosen files are never the large ones. I should check that against `realistic_size` before wording it that way. A test should confirm three things: that a share of 1 matches full scattering, that a share of 0 matches the old output, and that roughly one file in n has a scattered chain.